Two things go wrong when reading legacy Excel (BIFF) workbooks. In a 1904-date-system workbook, a cell whose format has date sections but whose value falls into a plain-number section (a conditional or sign section) is still turned into a date-time. The 1904 offset then shifts the value, so the number it shows is wrong. Also, in a workbook whose implied language is Japanese, weekday codes ('aaa') in a section with no locale of its own should render as Japanese weekday names, but they do not. Both should match what Excel displays.

Today `StoreDate` always calls `ConvertExcelDateTimeToDateTime` with the serial, `FDateMode` and the cell's number format, then stores a date-time. For a 1904 workbook that conversion moves the serial onto the workbook's own day count. That is right when the value really lands in a date or time section. It is wrong when the format's section for that value is a plain number section: the stored date-time no longer equals the number Excel shows. `ReadDateMode` only records `FDateMode`, so the workbook itself never learns that its dates are shifted.

My fix is to have `ReadDateMode` tell the workbook its shift (1462 days for `edm1904`, 0 otherwise). `StoreDate` then asks the shared reader helper `KeepsSerialAsNumber` first. That helper holds only when the shift is nonzero, there are format params, and the value would not be taken by a date or time section. In that case the cell gets the raw serial via `SetCellNumber`, and the date conversion and late-date logging are skipped. I prefer one helper in the common reader over a BIFF-only check, because the OOXML and OpenDocument readers need the same decision. The OpenDocument reader sets its shift from its null date. Deciding per value matters: one format can send negatives to a number section and positives to a date section. With a zero shift nothing changes, since a plain serial and a date-time coincide there.

For the Japanese weekdays, `AttachNumberFormat` already registers the format text and fetches its params. When `ImpliedLanguage()` is Japanese, I copy the sections. Each section that has a `feWeekday` element and no `feLocale` element gets a locale element "411" inserted at its front. Sections that already name a locale are left alone, so an explicit choice wins. If anything changed, I register the altered sections through `NumFormatList().AddSections` and re-read the params, so `DetectedKind` reflects the final format. `NumberFormatStr` stays the file's text. Only the parsed form gains the locale.

Tests should cover several cases. A 1904 BIFF workbook with a format like a number section for negatives and a date section otherwise: a negative value must read back as that number, and a positive one as the shifted date. The same value in a 1900 workbook must still become a date. A Japanese BIFF file with 'aaa' must render Japanese weekday names. A section with an explicit locale must keep it, and a non-Japanese file must be unaffected.